The sound opener recognises only a fixed set of extensions: the AIFF, GSM, raw, ".snd", WAVE and MP3 readers plus the dictation container. WMA files, and the formats common on today's Linux desktops (M4A with AAC or ALAC, Opus, WavPack, Matroska audio and WebM audio), cannot be opened at all. Those files should open like any other sound file. They should be decoded through the media framework, and the user should see a progress window whose caption names the format being loaded, since decoding can take a while.

Opening a file goes through kOpeners. It is a table of lower-case extensions, each with its dot, mapped to an opener function, and FindOpener picks the entry by the path's extension. For ".wma", ".m4a", ".opus", ".wv", ".mka" and ".webm" there is no entry, so those files find no opener. The dictation container already works on the pattern I want: it is decoded into a WAV file and opened from there. The media framework's LDxLoadToWav does the decoding into a WAV file under a progress window. OpenDecodedWave takes a callback that writes a given wave path, and it probably handles the temporary file and opens the result.

The table holds plain function pointers, so I can't put a capturing lambda in it for each caption. Writing six nearly identical wrappers would be repetitive. Instead I'll write one function template, OpenMediaFile, parameterised on a const char* caption. Each caption is a constexpr char array with internal linkage, and that is a valid template argument, so each instantiation is an ordinary function and fits the table. The callback captures path by reference. That is fine because OpenDecodedWave probably runs it synchronously before OpenMediaFile returns, though this still needs checking. The callback returns process.Run(), which presumably reports success.

Decoded WAVs may come out as float or wider PCM. LWaveFile hands such formats to a codec-manager source that is still a stub returning an empty pointer, so that path needs the real LSRCACMWave. Tests should use ffmpeg-made fixtures in each of these formats and compare the samples we read against ffmpeg's own decoding. They should also check that no temporary files are left behind in the private temporary folder.